Gas alarms and reporting need three fixes. First, the "no data" alarm counts any arriving composition as fresh data. It should count only completed logging cycles, so that a stalled run with stray compositions still raises the alarm. Second, alarm thresholds are edited in a separate dialog opened from the alarm list. They should live on a "Тревоги" page of the settings window "Настройка" next to the other pages, and the list's "Пороги..." command should open that page. Third, the report cannot include the current gas composition and ratios. It should be able to include the last cycle's results.

Today the main window builds the gas analysis through AttachGasAnalysis in CreateCompositionWindow and throws away what it returns, so nothing outside that wiring can ask for the last composition. TGasAlarms sets lastData_ in TakeComposition, which means any composition reset the "no data" clock, not only a finished cycle of the logging run. Threshold editing sits inside TAlarmListForm::EditThresholds. It opens a modal TAlarmThresholdsDialog, applies the result, saves it to the work file and warns on failure. That makes the alarm list depend on the settings window's file name and on the message service.

For the alarms, the companion work adds TakeCycle to TGasAlarms and a TAlarmCycleOutput adapter. In CreateGasWindows, when karotForm_ exists, I add that output to karotForm_->Run() so every completed cycle reaches the alarms, whatever the analysis makes of it. I would rather not keep TakeComposition as the signal, because a composition and a cycle are different things and the header now says so. If karotForm_ is absent there is no run and nothing to attach, and the check has to guard for that.

For the thresholds, the settings window gains AlarmsPage, a TAlarmSettingsPage built with the work file path, at index kAlarmsPage. Saving moves with it, probably into the page. The main window only connects the page's Applied signal to TGasAlarms::SetThresholds, guarded by setupWindow_ and AlarmsPage both existing. The list form just emits ThresholdsRequested. I connect that signal in the main window so that it brings up setupWindow_ and calls SelectPage(kAlarmsPage). If there is no settings window, the request does nothing. A signal seems better than giving the list a pointer to the settings window, because the layering stays one-way. The list keeps only the core alarm include.

For the report, I store the return value of AttachGasAnalysis in gasAnalysis_, a non-owning TConcentrationOutput pointer that the run owns. Then I set sources.Gas in ConnectReportSources. It returns nullopt when karotForm_ or gasAnalysis_ is missing, or when Last().Time is invalid, meaning no cycle has been analysed yet. Otherwise it returns Last(). One thing still needs a look: gasAnalysis_ is a raw pointer into the run, so if the run or the logging window can be destroyed, the pointer can dangle. The karotForm_ check reduces that risk but probably does not cover every order of teardown. gasAnalysis_ also stays null without a gas library, and the lambda handles that case.

The order of creation matters too. AttachGasAnalysis runs only when karotForm_ exists at the time the composition window is created. The cycle output is added only if karotForm_ exists when CreateGasWindows runs. Both depend on the existing order of creation, which I leave as it is.

Tests should pin down several things. Compositions without TakeCycle should still let the "no data" alarm fire during a run, and TakeCycle should reset it. Stopping the run should still clear "no data" through TakeCycle(now). Triggering "Пороги..." should show the settings window on the "Тревоги" page, and applying on that page should change the thresholds in TGasAlarms. The report's Gas source should be empty before the first cycle and hold the last composition after one.